Spec-built types that document a C slot through a METH_COEXIST method lose the C slot for their Python subclasses, which reach the call through the interpreter's generic slot function instead. Examples are `MetaClassFactory.__call__` and `LoftelDescriptor.__init__`. That adds a lookup and a call, for instance in a metaclass derived with abc.ABCMeta. The aim is to keep the documented docstrings while subclasses inherit the C function itself.

Today the factory type lists `__call__` in tp_methods with METH_COEXIST beside tp_call, and the loftel descriptor does the same for `__init__` beside tp_init. Each method re-parses its arguments in Python-method style so that `super().__call__(...)` works and the docstring shows. Because a real method sits in the namespace, a Python subclass's slot gets filled through the generic slot function instead of the C one. I want the slot wrapper that PyType_Ready already placed in tp_dict to carry the docstring. I'll copy its wrapperbase with a new doc, build a new PyDescr_NewWrapper over the same d_wrapped, and set it back with PyObject_SetAttrString, so the interpreter refills the slot from a wrapper of the same slot. The copy of wrapperbase is heap-allocated and never freed on success, because the descriptor refers to it for the life of the process. `doc` must be a literal for the same reason. If PyDescr_NewWrapper fails I delete it, raise SystemError if the entry is missing or is not a PyWrapperDescr_Type, and raise NoMemory if allocation fails.

`__get__` cannot take this path, since the wrapper takes `owner` as optional and positional-only, so it stays METH_COEXIST. The `factory_call_method` and `loftel_init_method` duplicates go away, and document_slot must run before arrange_namespace. Tests should check the docstrings. They should also check that a Python subclass's tp_call or tp_init is the C function, that `super().__call__` with `class=` still works, and that the namespace order holds.